Settings files written through WriteSettingsLines are only tested against simulated write failures, never on a file system that actually runs out of space. We need a test showing that when a rewrite cannot fit on the disk, the call reports failure with an error message, the previous file stays byte-for-byte intact, and no stray temporary files are left behind. A user whose disk fills up must not lose their existing settings file. The test should skip cleanly wherever it cannot set up such a disk.

The earlier tests cover the rewrite path with a fake seam: one forces a failed write and checks the old contents survive, then removes the seam and confirms a longer write goes through. That shows the logic, but not what happens when the kernel returns ENOSPC partway through a real write, flush or close. I want one test on a real small file system. On Linux, root can mount a tmpfs with size=64k on a QTemporaryDir. Elsewhere, or without root, the test uses QSKIP rather than failing. A qScopeGuard calls umount2 with MNT_DETACH so the mount goes away even when a QVERIFY returns early.

The setup writes a short three-line settings file and reads its bytes. Then it fills the rest of the mount with a "filler" file in 1 KiB blocks until write or flush falls short. After that, a write of 400 longish lines cannot fit. I assert that WriteSettingsLines returns false, that the error string is non-empty, that the file bytes are unchanged, and that the directory, hidden files included, holds exactly "filler" and "velmora.ini". That last check pins down that a failed attempt cleans up any temporary or backup file it made.

One edge case: tmpfs may still have some room after the filler stops, since the last partial block or metadata can fit. The new content is several kilobytes, so it should still fail. Whether the write code notices the failure at flush or only at commit still needs a look, because this test depends on that. The test also needs new includes: QScopeGuard, unistd.h for geteuid, and sys/mount.h under Q_OS_LINUX.